When a user logs in, the session token is written to the settings file. Other accounts on the same computer can read that file, and the token is enough to log in as that user. The stored session should be readable only by its owner. A second problem: bindings that react to user-info changes on login or logout see the old logged-in state, because that notification fires before the login state updates.

Right now `saveLoginSession` and `clearSession` write through `m_store` and call `sync()`. Then they emit `userInfoChanged` before `setLoggedIn`. So any handler for the user-info signal still reads the previous `isLoggedIn`. I'll call `setLoggedIn` first and emit `userInfoChanged` last. `setLoggedIn` returns early when the state doesn't change, so a refreshed login still emits only the info signal. A test should record the order of the two signals on first login and expect state, then info, each emitted once.

For the file, I'll add a private helper that runs after every `sync()`, not once at construction. Writing the settings file can probably recreate it, and fresh permissions would follow the default mask. The helper sets the file to owner read and write, and the containing directory to owner read, write and execute. If `fileName()` points to nothing that exists, such as a non-file backend or a file not written yet, it does nothing. Changing the directory's permissions is worth a second look, since it affects whatever else sits there. The test should check that the saved file has neither group nor other read bits.